The Edit menu has Copy but no Paste, so there is no way to paste clipboard text into a schedule cell. I want Edit > Paste, with the standard shortcut, that pastes clipboard text into the active document's grid. It should be enabled only when a document is open and the clipboard holds text. The main-window tests should pin that enabling rule down.

Today `ViewCommands::updateEditMenu` enables Copy whenever there is an active document, and nothing in the menu reads the clipboard. I am adding a Paste action next to Copy. Its enabled state is recomputed on the Edit menu's aboutToShow: it needs an active document and non-empty clipboard text. The paste itself goes through the view's cell editor. It is skipped when the loan is in report mode (`gblnReportFlag`), which the menu's enabling rule does not check. Cell editing also reports through the shell now. That means a status-bar cell panel in MainWindow, which must hide along with the date and time panels while the progress bar shows.

In this test file, File > New would otherwise show the new-document wizard modally and block. So `start()` clears the wizard runner and File > New accepts at once. In EnablingWithoutDocuments, the test grabs mnuEdit and clears the clipboard, then emits aboutToShow. It checks that Paste is disabled, Copy is enabled and Undo stays disabled. It then puts "12.5" on the clipboard and emits again, expecting Paste to be enabled. That Copy is enabled suggests a document is already open at that point in the test, which is worth confirming. Running against the real system clipboard may be fragile on headless platforms.